Callers have only the yearly sliding-zone (Gleitzone) bounds, which are monthly amounts. To decide whether a wage for a given pay period lies in the zone, they need the bounds converted to that period, rounded the same way as the contribution ceilings. Years without a sliding zone must be reported clearly.

Today GleitzoneUntergrenze and GleitzoneObergrenze give the monthly bounds for a year, and GleitzoneFaktor returns a negative value for a year that has no zone. BBGFuerZeitraum already turns a monthly ceiling table into a period amount for an LZZ: per the header, the day value is Runden(m / 30), each result is rounded to cents, and an unknown LZZ counts as a month. Writing a separate conversion for the zone bounds would duplicate that logic and could round differently. So I put the two bounds into a TBBGTabelle, the lower one in slot 0 and the upper one in slot 1, setting the same value for both regions. Then I run the table through BBGFuerZeitraum with rgWest. The region makes no difference because both columns match.

For years without a zone, the function returns a default TGleitzoneGrenzen: Vorhanden is false and both bounds are 0. The header has to declare the struct, and its comment should state the rule Untergrenze < w <= Obergrenze. A test should check a year that has a zone for each LZZ, including an unknown LZZ, against what BBGFuerZeitraum gives for the same table. It should also confirm that a year without a zone returns Vorhanden false with zero bounds.